The FAT test helpers declare a generic `ManifestEntry` type and a `FormatManifest` function in `tarvo::platform`. These names are too broad for that namespace and can clash with other manifest types. Rename them so they clearly belong to the FAT test tooling, and keep every FAT test building and passing.

The struct holding a path, size and SHA-256 for one file of a FAT image sits directly in `tarvo::platform` under the plain name `ManifestEntry`. `FormatManifest` sits there too. That is a very general name for something only the FAT image helpers use. It probably collides, or soon will, with another manifest type in the same namespace. I am renaming the type to `FatManifestEntry` and the formatter to `FormatFatManifest`. I am not wrapping them in a nested namespace, because that would force every test to requalify its calls to `MakeFatImage` and `ManifestWithMtools`. While I am in the folder-manifest helper, I am also qualifying `Sha256OfFile` as `fat::Sha256OfFile` so it resolves without ambiguity.

The rename has to reach every user: the header and its implementation, the `PrintTo` overload gtest uses for readable diffs, the `FatTest` fixture's `MakeImage` and its member, `MtoolsManifest`, and the local vectors in the crash, fault and end-to-end tests. The crash test here only needs its local vector's type changed. No behaviour changes, so the existing tests passing unchanged is the check.